Point containment is answered today by asking the face directly, via FACE::contains_point or test_point_face. Now that faces can be prepared into a chart for repeated queries, the chart's containment answer has to agree with the face's on every face type: planar faces with holes, cylinder patches across the seam and away from it, bands, bridged rings, and loopless sphere, cylinder and plane faces. The face-region tests should check the prepared answer against the same cases and expectations. The helper that builds these faces should be shared rather than kept private to this file.

The face-region test file builds its fixtures with a local make_face helper. For each ring of positions it creates vertices, joins consecutive ones with straight edges, links the coedges into a cycle and wraps them in a LOOP marked LOOP_OUTER. The make function uses it for each KIND: a square with a square hole on a plane, two cylinder patches (one across zero degrees, one at 60 to 120), a band bounded by two circles, a bridged ring made of one loop, and bare sphere, cylinder and plane faces. The containment test then checks each case's expected answer through f->contains_point(c.p, 0, 0) and test_point_face.

What is missing is any check on the prepared chart. A FACE_CHART built from a face should report the same inside, boundary or outside result as the face does. If nothing ties the two together, the chart could disagree on the hard cases, such as the seam-crossing patch, the band whose two loops run in opposite directions, the bridge edge crossed twice, or a face with no loops at all, and no test would notice. The simplest fix is to add one more expectation to the existing loop: FACE_CHART(f).contains_point(c.p) must equal c.want, labelled "prepared" so a failure names the path that broke. This reuses every case already written, so no new table is needed and both answers are held to the same expectations.

I am also moving the face builder out of this file. Chart tests elsewhere will probably want the same ring-built faces, so the helper goes into a shared fixtures header, tests/fixtures/brep_drafts.h, under the name ring_face. The calls in make just change name. Once that is done this file no longer needs curve.h, because the straight edges are built inside the fixture. It does need face_chart.h for FACE_CHART. I still need to check that the shared ring_face behaves exactly as the local helper did. That means every loop is marked LOOP_OUTER, including the hole ring, and the edge-construction error is still checked. Otherwise the expected answers for the holed square and the band could change without anyone meaning them to. The RING alias stays in this file, since circle and the bridged-ring case use it directly.

On ownership: the chart is a temporary built from f and destroyed before delete f. It probably holds no references that outlive that statement, and it must not take ownership of the face or the surface. The test's live-count checks, which come from live_counts.h, should catch leaks or double releases if the chart adds or drops a reference on the surface. In the cases that don't use the shared cylinder, cyl->release() is still called, so surface ownership there is unchanged.

Edge cases worth covering come from the existing table. Boundary points must give the boundary result on the prepared path as well, which tests its tolerance handling. The bare sphere and bare cylinder must treat every surface point as inside, and the bare plane must do the same. The seam patch checks how the chart handles parameter wrap-around. The bridged ring checks that a bridge edge traversed in both directions does not act as a boundary the point lies outside of.

The header comment should mention that containment is now asked of both the face and its prepared chart.